In the WAPI page, switching between the certificate sub-tabs sometimes leaves the newly shown sub-tab's two-pixel shadow-and-highlight frame painted over. The host's later repaint of the area the other sub-tab vacated covers it. The frame should stay intact whichever sub-tab is brought forward, and in any order.

Today OnInitDialog creates m_pTabDlg as a CTabDialog, creates the sub-pages inside it, and places it over IDC_HOST_PLACE. When a sub-tab is brought forward, it is painted immediately. The region the other sub-tab left behind is still invalid, though, so the tab dialog paints it afterwards. Because the tab dialog does not clip its children, that later paint lands on top of the visible sub-tab and wipes out its frame edges. I could change how the sub-tab is shown, for example by deferring its paint or forcing a redraw after switching. But the simplest cure is to add WS_CLIPCHILDREN to m_pTabDlg right after Create succeeds. That keeps the host's paint out of child areas in every case, not just in the two Show paths I know about.

The existing frame test only checks the first-shown state. It should first bring forward the AS cert tab and then the user cert tab, pumping messages after each, before it checks the edge pixels. That ordering is what exposes the late host paint.